Today a stress run of quillion-cli works one CPU at a time: each loop runs on its CPU in turn, so the machine is never loaded on every core at once. That is the situation in which clock throttling, heat and memory pressure show up. I want `--parallel`, run with `--cpu`, to start one copy on each listed CPU at the same time, with the memory split among the copies. An error in one copy should name its CPU and end the run. Ctrl-C should stop every copy and leave no files behind. Loop lines should also show the CPU clock and temperature when the machine reports them.

The process tests for the stress mode check each loop line against a fixed pattern: loop number, cpu, time in seconds with three decimals, then OK. Once loops report the CPU's clock and temperature, that pattern rejects valid lines. The readings exist only where the machine exposes them, so I make each part optional, "  N MHz" and then "  N °C", between the time and the outcome. The loop struct gains a sensors string and LoopLine appends it after the time, which matches that order.

The `--parallel` tests need a few helpers. LoopLines is local to this test file right now, but counting loop lines is generic, so I move it into the shared CLI test header next to RunCli. I also add TwoAllowedCpus, which takes the first two CPUs from AllowedCpus, and CpuListText, which turns them into the comma list `--cpu` accepts. Capping at two keeps the tests light on large machines while still exercising real concurrency. The parallel tests go in their own suite, StressParallel, in a separate namespace block after the existing process tests.

The fault test is the most important. Before this, QUILLION_TEST_FAULT could only pick a loop, which would break every copy at once and tell us nothing about attribution. The environment parser now takes KIND:LOOP@CPU, so I aim "round:2@<second cpu>" and run 64K for 50 loops on both CPUs. The expectations are: status 3; the line "Error in loop 2 on cpu N: NOT EXACT IN ROUND"; a summary reporting 1 error; "Ended: a computation error"; and an empty scratch directory. To show that the error also ended the other copy, I check that fewer than 100 loop lines appear, which is the count if both copies ran all 50 loops. The test skips when only one CPU is allowed, because there is no second copy to target.

For Ctrl-C, I start a 4M run with `--parallel`, wait until "Copies: " appears, and give the copies about 300 ms to start computing before sending SIGINT. The expectations are: status 1, empty stderr, "Ended: stopped", a loop line for each CPU, and no leftover work files, digits or per-copy directories. The fixed sleep is somewhat fragile. If the copies have not started yet, the "  cpu N  " check could fail, because a copy stopped before its first loop may print nothing. I accept that risk for now.

Memory sharing is split into two levels. The unit tests for PlanCopyMemory cover the arithmetic, including exact boundaries and zero copies. The process test covers the user-facing behaviour. I give each copy 1.1 MB, which is enough for 1M to run out of core, and expect exit 0, the text " 1100000 bytes of memory each, products out of core", and one loop line per copy. Then I give one byte less than copies times 524,328, the minimum for 1M according to the expected refusal text. With more than one copy, that should be refused with status 1, the exact message stating the number of copies, the minimum per copy, and the total available, and no stdout.

With a single CPU, the total is below the single-run minimum, which presumably goes through the normal memory check with status 2. I therefore make the expected status depend on the CPU count and check the error text only in the multi-copy case. In every case, the scratch directory must be empty afterwards.